In the donation window, pressing Tab does not move through the fields in the order they appear on the page. The unit field should come after the quantity and before the price. From the header, Tab should go through the header's buttons and only then reach the line list below. Keyboard users filling in a donation expect focus to follow reading order.

Today the Tdonate constructor builds its pages and binds Enter orders, but it leaves tab order at whatever creation order gives. On the first tab sheet, DBGrid2, Panel2 and Panel1 probably sit early in the tab order, ahead of header controls that appear above them. Edit8, the unit, is probably not next after MaskEdit12. I plan to fix this in the constructor after BindEnterOrders. Each of DBGrid2, Panel2 and Panel1 gets pushed to the end of TabSheet1 by setting its order to TabSheet1.ControlCount(). Edit8 gets MaskEdit12.TabOrder() + 1. This is simpler than renumbering every control by hand, and it survives controls being added to the header later. I still need to check that SetTabOrder clamps an out-of-range value to the last slot and shifts its siblings, which is the VCL behaviour.

The test should pin both paths. The first path is on the line panel: after Button5 and a click in MaskEdit12, Tab goes to Edit8 and then to MaskEdit13, and Button8 then closes the panel. The second path is on the header: after Button16 and a click in Edit4, Tab goes to Button14, then Button15, then DBGrid2. Each focus check should report the control's Name() when it fails. The goods window gets a matching fix and test.